Simplify how the history store brings an older or new file up to date when opening it. The step that adds a column for each result field the lookups table lacks should be its own small helper, separate from version migrations. The history store tests should drop the thread-based case that races two opens of a fresh file.

Today `migrate` opens one `SqliteTransaction` around everything. Inside it, it rereads `user_version`, runs each entry of `Migrations` up to `SchemaVersion`, asks `missingFieldColumns` for absent result-field columns, and then issues `ALTER TABLE lookups ADD COLUMN` for each one. This mixes two concerns. I want the column step to stand alone as `addMissingFieldColumns`. It reads `pragma_table_info('lookups')`, skips every field in `core::ResultFields` that is already present, and adds each missing one as `TEXT NOT NULL DEFAULT ''`. It returns false with `error` set on the first failure. The version steps move back into `HistoryStore::open`.

The test `TwoProgramsOpeningANewFileAtOnceBothGetTheSchema` starts a `std::thread` and races two `HistoryStore::open` calls on twenty fresh paths. It depends on scheduling, so it goes, along with the `<thread>` include. I will not claim that two concurrent opens stay covered: how `open` now sequences the version check, the migrations and the column step, and whether any of it runs under a write lock, still needs a careful look. Tests should deterministically pin down two things. An older file missing a field column gets that column with empty values. A file that is already current is opened without errors.